Copying the Excel template onto an existing target file fails when the folder holding the target does not allow new files to be created, even though the target file itself is writable. The copy should still succeed in that case, so users with locked-down output folders can keep saving.

CopyExcelTemplate reads the source bytes and writes them through a QSaveFile on the target. QSaveFile writes to a temporary file beside the target and then renames it over the target on commit. The point is that a failed write leaves the older file intact. The temporary file has to be created in the target's directory, though. When that directory refuses new files but the existing target is writable, open fails and the user gets the "Excel模板保存失败" message, even though writing in place would have worked.

QSaveFile already handles this case: setDirectWriteFallback(true) makes it write straight into the target when it cannot create the temporary file. I prefer that over writing my own QFile fallback path. The normal case keeps the rename behaviour, and only the restricted-directory case loses atomicity, which is acceptable there. The comment needs to say so. A test should make the target's directory read-only while leaving the target writable, then check that the copy succeeds and the bytes match the source.